Timed callbacks such as ModifierFunction take a raw function pointer plus an untyped void* target, and every handler casts that target back by hand. Callbacks should instead be bound to a typed member or free function, so a wrong target fails at compile time and handlers read like ordinary methods.

Today every callback is a static function shaped like int32_t(void*, BaseObject*). The caller passes the function and a context pointer separately, and the handler opens with a static_cast of the void* back to its class, as DialogTrophyInfo::onGone, SceneGame::onTrophyInfoClosed and DialogKillerStones::removeObject do. Nothing checks that the context pointer matches the function, and handlers with no target, such as Effects::floaterStars and unclipHeader, pass nullptr explicitly. The fix is to bind the function and its target into one typed value at the call site. Handlers become plain members taking only the sender BaseObject*. Free functions are bound with no target. Stored dialog callbacks come back as one bound value through getBound(), not the getCallback() and getCallbackTarget() pair. This is broader than adding an overload beside the old constructor, but it lets every handler drop its cast.

Because of that, Dialog::removeFromScene has to work as a member too. Call sites that invoked it statically with this, like DialogKillerStones::leave, now call it directly. In this test the only edit is how the dialog's own closing modifier is built. The test still has to show that a dialog removed by a member callback running inside its own modifier is released cleanly. After the update, isDialogOpen must report false, and liveProbeDialogs should then show the dialog freed and made afresh on the next use. This matters because the bound object now holds the dialog pointer while the dialog tears itself down, so a dangling pointer would show up here.